In App::RunStartupWork, each startup step that can fail (the database start and getting the system sync) has its own copy of the failure handling. Each copy logs the error with a description and marks the startup sync as done. The copies should behave the same but be written once. Then a future step can't forget to log or to release whoever waits on the startup sync.

Today RunStartupWork has two catch-all blocks, one around the IRepo Initialized() wait and one around resolving ISyncsSystem. Each takes std::current_exception(), passes it to logger_->LogError with a message ending in ": {exception}" and the DescribeException text, calls startup_sync_done_.set_value(), and then returns. Only the leading message differs ("The database did not start" vs "The system sync did not start"). I'll pull this into a local lambda that captures this and takes the message as a std::string_view. It builds the template by appending ": {exception}" to a std::string made from that message, so I need to include <string> and <string_view>.

A lambda suits this better than a new member function, because the logic only matters inside this one routine. The return stays at each call site so that control flow remains visible where it happens. One edge case: the lambda calls std::current_exception(), so it must only ever be called from inside a catch handler. Otherwise the pointer would be null. Both call sites meet that. The logged messages should come out the same as before. A test should check that an ISyncsSystem or repo start failure still logs its message and still completes startup_sync_done_.